On a mounted volume, a file that a process still holds open stops working once its name is removed. Unlinking it, or renaming another file over it, should leave the open handle fully usable, as on any POSIX file system: fstat should report the current size with zero links, ftruncate, futimens and pread should keep working, and a reader should keep seeing the old contents after a replacing rename. Once the last handle closes, nothing of the file should remain, neither a visible name in the mount nor an extra item in the storage folder.

The tests here run real POSIX calls against a mounted volume and already cover a truncating open seen through older handles. They do not cover the everyday pattern where a program opens a temporary file and unlinks it at once, or a writer atomically replaces a config file with rename while a reader holds the old one. Under libfuse these cases go through its hidden-file mechanism. When a file is unlinked or renamed over while open, libfuse does not forward the delete. It renames the file to a ".fuse_hidden" name followed by hex digits, routes later handle operations there, and unlinks that name on the last release.

On the driver side, renameRequest passes every rename to the Dokan MoveFile. The hidden name would then become a real stored item and show up in directory listings. getattr on it without a handle does a fresh short open, and the final unlink works on that path like any other. My fix treats a rename from a normal name to a hidden name as a delete. The refactored deleteItem, which now takes the mount and a path, deletes the stored item right away. hideHandles then re-keys the open handles under the hidden name. onItem falls back to hiddenHandle(path) when no handle is passed, so getattr, truncate and utimens on the hidden path reach the still-open handle. getattrRequest forces st_nlink to 0 on that route.

I considered letting the rename go through to storage and filtering hidden names out of readdir. That would leave stray stored items after a crash, and each listing would have to pay for the filter. Deleting at hide time keeps storage exact. It does depend on the underlying handle staying usable after DeleteOnClose, which I still need to confirm in the backing operations. When libfuse later unlinks the hidden name, deleteItem will return ENOENT, and unlinkRequest maps that to success. It does so only when isHiddenItemPath matches, so a user's own file with such a name is still deleted normally. The name check needs to be exact: exactly 16 lower-case hex digits after ".fuse_hidden", in the final path component. A separate unit test pins that down, covering 15 and 17 digits, upper case, and a trailing component.

Edge cases I need to handle. A rename whose source is already hidden must not loop. If the delete fails, no handles may be re-keyed. Directories are not involved, because libfuse hides only files.

The first new test opens and writes "temporary", unlinks, then checks fstat for size 9 and nlink 0. It then runs ftruncate to 4 and futimens, checks that pread returns "temp", checks that fstat shows 4, and checks that the name is gone after close. The second test opens "config" and renames "config.new" over it. It checks that the reader still sees "old settings" with size 12, that the new name reads "new settings", and that the mount lists only "config". After unmount, the storage folder should hold exactly one item besides ".iv_list". That last count is the check that no hidden leftover stays in storage.